Writing a text file whose path names a named pipe or a device can hang forever, and a link at the path is always followed. Some callers, like the debug dump, must not write through a link. Writing should never wait, should refuse non-regular files, and should tell callers why it refused.

Today FolderItem::CreateTextFile takes no arguments. It returns null for a folder and otherwise passes path_ to TextOutputStream::Create, which truncates whatever is there. The stream is getting a links choice (follow or refuse) and a Failure out-parameter. My job here is to pass both through. The header will give them defaults so existing callers keep compiling. I set *failure to Other before the IsFolder early return, so a folder reports Other and not a stale None. Otherwise Create fills it in. I am also pinning FolderItem::kMaxTextFileBytes against TextInputStream::kMaxBytes with a static_assert, so the OpenAsTextFile default cannot drift.

I considered having callers stat the path first. That would only duplicate what Create already knows and would race, so I am passing the reason through instead. The ckGlue writeFile path should throw an I/O error on NotRegular. writeDebugFile should pass Refuse. Tests should cover a regular file, a new file, a link followed and refused, a fifo, /dev/null, and a folder. They should also check that refused items keep their kind, and that a pipe with a reader still yields null.